The editor handles GIF, MNG, still images and AVI, but it cannot open modern video clips (MP4, WebM, MOV, MKV and similar) and cannot export an animation as MP4 or WebM. People want to turn a clip into an animated GIF, or share their animation as an ordinary video. A long clip would also produce far too many frames if every picture were read. So before a long clip is opened, added or inserted, the user should be asked at what frame rate and over what range it is read, and be able to cancel.

The shell reads files from four places: OpenPath, AddFramesFrom, InsertFramesFrom, and the multi-file branch of OpenStartupFiles. Each one builds its read options inline with ReadOptionsFrom(options_) and passes them straight to OpenDocument, ImportFiles, ImportFilesBefore or ImportFile. None of these paths asks the user anything about how to read a file. That is fine for pictures, but a long video clip would come in at its full rate, as possibly thousands of frames. On the writing side, only SaveAvi exists as an export action.

The read options already travel to the readers, so I only need to decide them once per user action, before reading starts. I'll add a private helper, ReadingFor(paths). It begins with ReadOptionsFrom(options_). For each path, it checks whether the file is a video clip, whether it can be probed, and whether it is long. The first path that passes all three checks leads to a call to ui_.AskVideoReading, which fills in the choices. The loop then stops, so the user answers once and every clip in that batch gets the same settings.

If the user cancels, the helper returns std::nullopt and the caller returns: false from OpenPath, nothing from the other three. Short clips, clips that fail the probe, and non-video files are skipped, so for an ordinary batch the result is exactly what ReadOptionsFrom gave before. I considered asking inside ImportFiles, once per file. That would mean a dialog per clip, and it would put UI calls into import code that the command-line converter also uses through its own read options. Keeping the question in Shell keeps ShellUi the only place where the user is asked.

In OpenPath the question comes after the PausedPreview is created, so playback stops while the dialog is up. The same holds in the add and insert paths. In AddFramesFrom and InsertFramesFrom the question comes before Edit, so cancelling leaves no empty history entry. For OpenStartupFiles, the single-file branch already goes through OpenPath. The multi-file branch gets one up-front question and then passes the same options to every ImportFile.

For export I'll add SaveVideo. It mirrors SaveAvi: it refuses when there is no current frame and proposes a name from VideoNameFor, which replaces the extension of the file name with ".mp4". A dot that belongs to a directory rather than the file name is treated the same way as in AviNameFor. The path comes from ui_.ChooseVideoSavePath. A typed name may lack a known extension, so if VideoKindOf cannot recognise it I append ".mp4" and keep kMp4. The preview is paused and ExportVideo does the work. The header needs ReadingFor, SaveVideo and VideoNameFor. ShellUi needs ChooseVideoSavePath and AskVideoReading, with defaults that cancel and keep the options respectively, so existing UIs still build. The format table probably also needs MP4, WebM and read-only container entries, and the menu command still has to be wired up.

Tests should check the following. VideoNameFor on "a/b.gif", on an extensionless name, and on "dir.x/name". With a fake ShellUi, OpenPath on a long clip where the dialog returns false should return false and not change the document, and AddFramesFrom should then leave the history untouched. Only one dialog should appear when several long clips are passed together. The options the user picked should reach every import. Non-video batches should never trigger the dialog. SaveVideo should append ".mp4" to a name with no recognised extension.